Opening a very large folder freezes the window for a noticeable moment after the directory scan has finished. The scan already runs in the background, but once it arrives the UI thread still builds every list row itself: type name, size text, date text and icon class for each entry. On top of that it frees the previous folder's records and rows. For folders with many thousands of files, this visible pause should go away. The UI thread should do only the small amount of work that must happen there, so the switch to the new listing feels immediate.

Today ListFolder's worker builds the FileRecords and hands a ScanResult back. TakeScan then calls FreeFileList and FillModel on the UI thread. FillModel loops over every record through MakeItem, and MakeItem computes the type name via typeNames, the size text, the date text and an icon key from iconClasses. For a big folder that loop is most of the cost. Freeing the old FileList and the old model items is also O(n) on the UI thread, with QString deallocations for every entry.

The text work has no UI-thread dependency except the shared FileTypeNames cache, and the worker can just use its own FileTypeNames instance. So I'll pull the text-building part of MakeItem into a free function, ItemTexts, that takes the type-name table as a parameter. MakeItem and FillModel will call it with the document's typeNames, and the worker will call it with a local one. ItemTexts also sets record.listIndex. On the worker that is harmless, because the records aren't published to anyone until the handoff under scanMutex. The worker also computes longestNameLength, since CodePageLength per name is part of the same loop.

Icon keys are the one piece that can't move. IconClasses is document-owned, mutable state: KeyFor interns classes into a vector, and the keys must stay valid as long as the document. Rather than lock it, I'll split KeyFor in two. A static ClassOfName is pure and can run on any thread. KeyFor(const Class&) does the interning on the UI thread. The worker stores one Class per item, and TakeScan only does the hash lookups. To make that lookup cheap, ids becomes an array of hashes indexed by type and keyed by suffix, so there's no longer a "type:suffix" string to build per item. The old KeyFor(name, kind) stays as an inline wrapper, so MakeItem and other callers keep working.

For freeing, FolderModel::SetItems now swaps and returns the previous vector. TakeScan moves the old fileList into a shared_ptr, takes the old items from SetItems, and posts a task to scanPool that clears the items before resetting the records. That order matters because ListItem holds raw record pointers, though nothing dereferences them during destruction. Before the swap, cells->Clear() must run so that no cached cell still refers to old items. transferList is cleared and listingGeneration is bumped, which FreeFileList probably did too. I need to check FreeFileList for anything else it resets that TakeScan now skips. In FillModel I also move cells->Clear() after the text loop so the window where the cells are empty but the model is stale stays short, with the icon keys assigned in a separate pass.

Edge cases: an empty folder gives empty vectors, and the loops handle that. The ".." entry goes through ClassOfName as Type::Parent. The "added" flag is false for scanned items, so the date shown is the modified time, as before. A scan that is superseded before TakeScan runs just drops its precomputed items, which costs nothing on the UI thread.

Tests should check that items from a scan match what MakeItem would produce for the same records: name, slot, type name, size and date text, and an icon key whose ClassOf equals what KeyFor(name, kind) gives. They should check that listIndex equals the slot, that longestNameLength matches FillModel's result, that SetItems hands back the previous items, and that KeyFor gives the same key for equal classes across both entry points.